When the growing Lanczos run stops, it can still lack the second vector of a multiple eigenvalue, because the recurrence has not produced one yet. Users asking for NEVAL pairs then get an incomplete eigenspace. Before it stops, the run should check for such a missed vector and carry on if it finds one.

Today lanczosRun, when it grows, stops once NEVAL pairs have "good" eigenvalues and small Ritz residuals, once MAXLAN is N, or once the missing pairs are infinite eigenvalues. A single-vector recurrence can pass that test while a multiple eigenvalue is covered by only one Ritz vector, since the second one may not show up until much later. Every convergence check is then satisfied and the stop condition never sees the gap. So before the run stops, I want a few extra steps that look for a second vector in such an eigenspace. If they find one, the run goes on; if not, it ends as before. These steps must leave no trace: no change to the logged step count, to the output pairs or to the warnings. That keeps results for simple spectra as they are now. Always growing MAXLAN toward N would also catch the gap, but it costs far more for every run.

Edge cases: when MAXLAN is already N, there is probably no room to continue anyway, and I need to check how the extra steps behave there. Runs without grow should stop at MAXLAN as SPRLAN and LANCZ2 do, and I need to confirm the extra steps leave them alone. The lanczos wrapper's comment duplicates the stopping rules, so I'll have it point to lanczosRun's description instead and keep only the note that grow's arrays follow MAXLAN. A test should use a matrix with a double eigenvalue among the wanted ones and expect both vectors. A second test should check that a simple-spectrum case gives the same pairs, warnings and step log as before.